Copying one picture over another is not all-or-nothing. If memory runs out partway through an assignment (or the palette copy fails), the target is left inconsistent. Its new width, height and format are already set, but its pixel buffer has been released and is null. Later drawing, copying or clearing then works on memory that is not there. The same happens if the failure comes from the constructor's buffer setup. A failed copy should leave the destination exactly as it was. That matters for the working image and its undo copy.

Today `allocate()` recomputes `stride_` from the fields already on the object, then decides whether to reallocate. When it does, it calls `data_.reset()` before asking `allocatePixels` for the new block. If that request throws, `data_` is null but `capacity_` still holds the old size. In `operator=` it is worse: every field, including `palette_`, is overwritten before `allocate()` runs. A throw there leaves a picture that claims the other's size and format with no storage behind it.

I want to reorder `operator=` so everything that can fail happens first. I copy the palette into a local vector, then make sure the buffer is large enough for `other.byteCount()`, and only after that assign the plain fields. The palette then moves in and `stride_` comes straight from `other`. I am replacing `allocate()` with `ensureCapacity(need)`. It keeps the existing block when `need` is within capacity and at least half of it, so repeated undo copies reuse memory. Otherwise it builds the new block in a fresh `unique_ptr` and only then moves it into `data_`, so the old buffer survives a failure. It no longer sets the stride or clears `nearestCache_`. So `operator=` clears the cache itself, and the constructor computes `stride_` before calling it. The header declaration changes to match.

A test should assign a picture so large that allocation may fail, and check that the destination keeps its previous dimensions and pixels. It should also confirm that a successful copy of a same-sized picture reuses storage and still bumps `version_`. The huge 1-bit picture in the clipboard test exercises the wide case. Callers such as `toQImage` also need to handle a null image instead of crashing, and `toQImage` returns it early for the caller to report.